A thin strip (a 40 x 4 mm profile at mesh level 1) does not converge in the coupled run. Its bearing is perfectly plastic, and the speed regularisation amplifies the friction there. Each iteration lags the drag, so the bearing's sliding speed swings back and forth by about 10 to 20 % of its speed and never settles. The run should end with "solve, ok" at a real fixed point of the plain update. It should also conserve the flux, and because the strip is symmetric it should leave the die straight. The example test suite needs to catch any regression here.

Today the flow solves lag the friction drag. Where the regularised speed scales like |v|^-3, the drag's traction grows like |v|^4, so the lagged update of the sliding speed has a slope of about -3 and oscillates. The cure lives in the solver and run loop. Once ConvV drops to 0.5 or below, Run_3d sets FricTangent, and from then on FrictionDrag adds a Newton tangent with a matching right-hand side, so any fixed point is still one of the lagged drag. SurfaceSpeedReg then runs undamped. I take Newton rather than stronger relaxation, because relaxation only slows the alternation, while the tangent reverses the sign of the slope. The tangent would overshoot while dead zones are still forming, which is why it waits for the change to fall below half the speed. In this test file my job is to exercise that path.

The existing SolveVariant helper always uses the default solver. The strip has two elements across its wall and is solved in double precision, so the test must request the sparse solver. I'll add a LinearSolver parameter defaulting to Frontal and set d.solve.Solver right after GenVariants, before any fixture is applied. The default keeps every other caller unchanged. Passing checkFixedPoint as true gives me plainConvV and plainForceRel.

The test should pin down several things. The solve ends ok. The log contains "Tangent of the friction drag 1", which proves the tangent actually engaged rather than the strip converging by luck. plainConvV lies between 0 and 0.01, and the lower bound also catches the case where the check never ran. plainForceRel is below 0.005. Layer flux is conserved. Because the strip is symmetric about both axes, shift should be under 3 mm/m and twist under 1 deg/m in absolute value. Printing the iteration count and these values helps when tuning the thresholds.